When the game runs on a machine with no usable sound device, for example a headless box or a container whose ALSA configuration defines nothing, the default music plug-in can abort the whole program, because PortAudio 19.6 aborts when it has no devices to list. It should instead carry on in silence. It should print exactly one line to stderr of the form "velwyn: no music: <reason>", saying whether ALSA defines no device or cannot open its default one, and pass none of the libraries' own chatter through. When a working default device exists, nothing should be printed.

Today the test for the default plug-in, defaultPlugInRunsQuietlyWithOrWithoutDevice, requires stderr to be empty whether or not a sound device is present. That holds only on machines where things go well. On a box with no devices the plug-in hands control to PortAudio, and PortAudio 19.6 aborts when asked to enumerate zero devices. So the real failure is a crash, and a user who simply has no sound loses the game over it.

The fix in the plug-in itself lives elsewhere. Before touching PortAudio, it has to find out whether ALSA's configuration defines a sound device at all and whether the default one can be opened. If either check fails, it skips PortAudio and reports why. I want exactly one line on stderr in that case, prefixed "velwyn: no music: ", because total silence leaves a user with no music and no clue. Whatever ALSA or PortAudio print themselves has to stay hidden, since their noise is what the old test was guarding against. The in-process test therefore relaxes: stderr may be empty, or it may be exactly one line matching "^velwyn: no music: [^\n]+\n$". It cannot pin down which, because it depends on the machine's real devices.

To pin the cases down I need control over ALSA's view of the world, and an abort must not kill the test runner. So the new test runs the player, PLAY_DEFAULT_PROGRAM, as a child process, with ALSA_CONFIG_PATH pointed at a configuration written into a temporary directory. HOME and XDG_RUNTIME_DIR point at the same directory so no user configuration or sound server socket is found. PULSE_SERVER is removed and JACK_NO_START_SERVER is set so no server gets started. The child must exit normally with code 0, which is exactly what an abort would break, and its stderr must equal the expected text.

The rows cover the edges. An empty configuration has no device. A configuration with only some unrelated PCM, neither default nor dmix, must count as "defines no sound device" too, so the check cannot merely look for any pcm entry. A default pointing at hw card 9 is defined but cannot be opened, and should report "ALSA cannot open its default sound device (No such file or directory)", carrying ALSA's error text. A null default accepts the sound, so stderr must stay empty. That guards against the plug-in complaining when all is well.

The module is the existing tinyMod() written to a file and passed as the argument, with a 60-second wait as a generous bound. The test needs QProcess and QRegularExpression included. The player program's path has to be provided to the test build as PLAY_DEFAULT_PROGRAM, which probably means a build-file change that I still need to check.